Finding the merge base has a gap when a version's parent is not a version. If the parent id points at a file's content or a folder, the search reads it as a version with no parents. The history then seems to end there, and the merge quietly picks a different base or none at all. A missing parent, or one given as a short id, is also handled badly. Today a missing parent just reports "object not found". The search should refuse such a history with a clear error that names the version pointing at the bad parent.

Today every version in the ancestry walk goes through `CommitReader::commit`. That method tries the quick reader first, asking it for a commit, and then falls back to `read_commit`. `read_commit` calls `store::read_object` and passes the content straight to `object::parse_commit` without checking the object's type. So a parent id that names a blob or tree is parsed anyway. As I understand the format, that content comes out as a version without parents, and the walk treats it as the root of that line. A shorter or odd id can also resolve, probably as a prefix, to some unrelated object. A parent with no object at all fails with the store's "object not found" message, which names the missing id but not the version that referred to it.

I keep the two tips the merge starts from on the old path. The caller supplies them and they are read as before, so their behaviour does not shift. Parents are different: a version recorded them, so they must be whole ids that name versions. I add a `parent` method on `CommitReader` that returns an optional. It gives nothing when the text is not exactly `k_id_length` (64) hex characters, when the store reports `ObjectNotFound`, or when the object's type is not Commit. Other store errors and parse failures of a real commit still propagate unchanged. Damage to the store stays separate from damage to the history. The quick reader is still tried first, since it carries the bulk of the reads on a long history.

I could put a type check into `read_commit` itself, but that would change what the tips see and could not name the child. The error wants to say "damaged history: version <short hash> names <id> as its parent, which is not a version". To produce that, the walk has to know, for each claimed parent, which version claimed it. I add `m_named_by`, indexed like `m_claimed`, and set it in `record` at the moment a parent is claimed. It has to be resized in both places where `m_claimed` grows, in the tip setup and in `record`, or indexing goes out of range. Tips keep an empty entry, and that empty entry is how I tell them apart.

Threads matter here. The reader loop takes `m_graph.id(at)` under the lock and then unlocks before reading, so I read `m_named_by[at]` in the same locked section. The new `read_one` runs without the lock. It only re-takes `m_mutex` briefly to fetch the child's id on the failure path, because the graph's storage may be growing in `record` on another thread. The error it returns flows into the existing `m_failure` handling like any other read failure.

Edge cases to watch: a parent that is a valid commit held only outside the quick reader still reads through `read_object`. A parent whose commit parse fails in the quick path falls through to the full read, which then reports the real parse error. A missing parent now reports damaged history instead of "object not found".

The existing merge-base test used a 64-'a' missing parent and expected "object not found". That now falls under the damaged-history case, so it needs rewriting. Instead it should corrupt a real ancestor's stored file and expect exactly `read_object`'s own error, which shows that store errors still pass through. The new cases need their own tests: a parent naming a blob, a tree, a missing id and a short id. Each should fail with the damaged-history message naming the child, rather than yield a wrong base.